Today the music clock stops when the music ends. A track that ends together with the music, or after it, therefore never reaches its end. The clock should keep running in real time through silence past the end of the music, including after a seek past the end. The spectrum should read as silence there.

The header comment on musicPosition promises that the clock is "held at the end of the music". The old test pinned exactly that: it expected the position near 0.3 after a 0.3-second clip and unchanged 0.1 s later. That hold is the problem. Anything timed by musicPosition freezes at the music's last second, so a track longer than its music never finishes. I want the clock to carry on at wall-clock speed past the end, still smooth and never decreasing, just like the no-music fallback already does. updateAudio should report zeros for entries 0 to 255 there rather than a stale last frame.

The contract in this header needs rewording to match. The implementation also has to switch to real time at the end without a jump. The test should cover playing through from the start, seeking before the end, and seeking past the end. In each case it checks that the clock runs at about rate 1, never goes backwards, and takes no steps that stray from the wall clock. It should also wait past the output latency first.